The test window driver can only read, type into and paste into one-line value fields. The battery run-time page has an hours field that is a multi-line control, so tests cannot drive or check it the way a user would. I want tests to read its text, type into it and paste into it through the same calls used for the other fields. That way the coil, useful-calculations and battery pages can be covered end to end.

Today `WindowDriver::text` fetches the named control as a `QLineEdit`. `clickAndSelectAll` also fetches it as a `QLineEdit` and hands that back to `type` and `paste`. The hours field ("Memo1") is a `QPlainTextEdit`, so none of these calls can reach it. The driver needs to handle that kind of control, not only line edits.

For reading, I make `text` try a cast to `QPlainTextEdit` first and return `toPlainText()`. Otherwise it falls back to the line-edit path, so existing callers behave as before. The body moves out of the header. Typing and pasting never need line-edit methods: `QTest` clicks and key presses work on any `QWidget`. So `clickAndSelectAll` can fetch a plain widget and return `QWidget*`, and `type` and `paste` take that instead. This is better than a second set of hours-only helpers, because tests keep one vocabulary.

The catch is the check in `paste` that the edit's text equals the pasted text. The hours field drops pasted line breaks, so "1\n2\r\n" becomes "12" and the equality would fail by design. I keep the check only for line edits, where text arrives whole. For the hours field the test itself should compare the result. A test should pin down several things. Reading, typing and pasting into Memo1 work. The run-time split fills Memo1, Edit36 and Edit37. Return and Enter do not add lines. A pasted multi-line text collapses into one line and feeds the dependent result.